Three driver-failure paths (result set not found, decimal the host cannot hold, unavailable subsystem) each repeat the same load-a-format-string-and-print logic, with small differences in how a missing string is handled. I want one consistent behaviour everywhere, so the next message of this kind cannot drift.

Right now `TDX_RunProcedure` zero-fills a local `format`, calls `LoadStringA`, and on failure blanks `format` and still runs `std::snprintf` with the empty format. `TDX_ConvertColumn` and `TDX_ReportUnavailable` instead blank `block->message` directly and skip the print. The outcome is an empty message in every case, but it is reached three ways, and the `format` buffer is initialised in two spots and not in the other. I'll add one variadic helper next to `TDX_LoadMessage`. It loads the string into a buffer of `sizeof block->message`, clears the message and returns when the id is unknown, and otherwise calls `std::vsnprintf` into the message.

I'm choosing varargs over a template because the surrounding helpers are plain C-style functions declared in `internal.h`. Varargs give no type checking, though, so callers must keep their explicit casts: `unsigned` for `wanted`, and `const char*` for the decimal text. The helper's file needs `<cstdarg>`. `<cstdio>` can go from the two callers' files once I confirm nothing else there still uses it.

Tests should pin down that:
- each path still sets `KW_STATUS_DRIVER_FAILURE`,
- each path writes the formatted text,
- output is truncated to the message size,
- a missing string id leaves an empty message.